When a client disconnects in the middle of a file transfer, the server process can die from SIGPIPE. Sending file contents over a TCP socket to a peer that has already closed its end raises the signal, and the default action terminates the whole process. A vanished peer should fail only that one send, reported as an ordinary socket write error like any other, while the rest of the server keeps running.

TcpSocket::SendFile waits for POLLOUT and then calls ::sendfile on Fd(). It retries on EINTR or EAGAIN and turns any other errno into a SocketError with the text "Could not write to socket". The weak spot is that sendfile(2) takes no flags, so there is no MSG_NOSIGNAL to pass. If the peer has reset the connection, the kernel delivers SIGPIPE before we ever see EPIPE, and unless something elsewhere ignores the signal for the whole process, the process dies. Ignoring SIGPIPE globally would work, but it changes behaviour for every thread and any embedding code. Switching to send() with MSG_NOSIGNAL would throw away the zero-copy path. I'd rather block SIGPIPE on the calling thread only, around the sendfile call, with a small RAII guard scoped to that call.

Blocking alone leaves the signal pending. Restoring the old mask would then deliver it and kill the process anyway. So before restoring the mask, the guard's destructor drains any pending SIGPIPE with sigtimedwait and a zero timeout. The drain could also consume a SIGPIPE aimed at this thread for some unrelated reason, which is acceptable here. Because sendfile returns -1 with EPIPE in this case, the existing error path should throw SocketError. A test should close the reading end of a socket pair and then call SendFile: the process must survive and SocketError must be thrown. A second check should confirm that the thread's signal mask comes back unchanged afterwards.